When the order stream is running and TWS describes the same order again without any change, for example on every open-orders fetch, the stream emits that order again as a duplicate row. Consumers cannot tell a repeat from a real update. An order should be reported once while it stays the same, and every real change should come with a version different from the previous row, so consumers can spot updates and drop repeats.

Right now `OrderTracker::on_open_order`, `on_status` and `on_notice` all end by returning `row(id)`. TWS describes every open order again in each answer to an open-orders request. So two calls to `get_orders` make order 102 show up on the stream several times, even though nothing about it has changed. I plan to give each `Order` a `version` computed from the fields a consumer can see: status, quantities, fill price, limit and stop price, order type, time in force and reject reason. I will hash a canonical string of these with FNV-1a and mask the result to a non-negative `int64_t`. `order_from_ibkr` and `order_from_request` set the version. `row` sets it again after it forces the REJECTED status and reason. Stop price is not a field on `Order`, so I pass it in separately (`aux_price` or the request's `stop_price`). Unset doubles count as absent, so a sentinel value does not cause churn.

The tracker keeps a `reported_` map from order id to the last version it reported. A new `changed_row` returns nothing when the version matches. I could compare whole `Order` structs instead, but the version also gives consumers something to compare. I still need to check whether `reported_` should be pruned, since it grows by one entry for each order. One existing test also needs a fix. It sends a Cancelled status with remaining 1 to an order that is already REJECTED. That status probably leaves the row unchanged, so it would now be suppressed and the test would wait for it. Using remaining 0 makes it a real change. The new test calls `get_orders` twice and then cancels 102. It expects exactly two rows, PENDING and then CANCELLED, with different versions.